The station's operating state is a bare integer in every place that reads or writes it, and the names Transmitting, StoppingTransmit, ManualKeying and the rest are unscoped values that mean nothing to the compiler. Any integer can be stored as a state, comparisons across unrelated values compile without complaint, and the same "is it sending?" check is copied into several places. The state should be a distinct, scoped type that the compiler checks. The keying tests should build and pass against it.

At the moment the keying engine tests assign bare names to station.OperatingState. The send helper sets it to Transmitting, the stop lambdas set it to StoppingTransmit, and the Paddles fixture sets it to ManualKeying. The production code works the same way. KeySequencer reads the state into an int32_t and keeps its own file-local Sends and KeysByHand helpers. MorseKeyer::PostEnd does the Transmitting-or-StoppingTransmit comparison again inline. Because the state is a plain int32_t, nothing prevents a stray number or a mixed-up enumerator from being stored.

I'm making OperatingState a scoped StationState enumeration and moving the shared "is sending" predicate next to it, so KeySequencer and MorseKeyer can call one Sends. This is cleaner than keeping the old unscoped names around as aliases. Keeping them would leave implicit integer conversion in place, and that conversion is the problem I want to remove. Once the names are scoped, every use has to be qualified. In this test file that means the four assignments, and the lambda in the "every character follows" test gets rewrapped onto its own line because it no longer fits. The other tests and the operating-states code need the same qualification. Code that orders or prints states, like the monkey test's ASSERT_GE/ASSERT_LE bounds and its streamed state in a failure message, depends on comparison and printing support. The shared tests/station_names.h header these tests include probably supplies the printing, and that needs a check.

There is no behaviour change here, so the expected keying timelines in these tests stay exactly as they are. If they still match and everything compiles, the retyping is faithful.